When the app has no data directory, creating a new game falls back on a path relative to the working directory. That can put a game folder wherever the program happens to run. The new-game form should refuse with a clear error in that case, and its folder hint should not suggest a bogus path.

In new_game_fields_valid, a game name that passes the "##" check goes straight on to path_exists(folder) and the later creation steps. The folder comes from game_folder_path. That helper used to be mods_directory() plus the name, and mods_directory() was data_directory() plus "mods". With no data directory, those joins give a relative path, which lands in the working directory. The path helpers now return an empty string when there is no data directory. So this file has to treat an empty folder as "cannot create" and report it with the shared no_data_directory text, the same way pack creation, deletion and listing now do. The check goes before the exists check, because an empty path must never reach path_exists or the creation step.

default_mod_folder_hint has the same problem in a smaller form. Adding a separator to an empty folder would show a lone separator, which reads as a root path. So when the folder is empty, the hint returns the empty string. Tests should cover both cases with no data directory: creating a game fails, logs the error and makes no folder, and the hint comes back empty.